On Windows, when an existing output file is overwritten on commit, its file attributes are sometimes lost. On some systems a file that was hidden or marked as system ends up as a plain visible file after the replace. Replaced files should keep their hidden, system, archive and not-content-indexed attributes on every Windows system, so that users' file markings survive a rewrite.

In TOutputFiles::Commit, after CheckUnchanged passes, an existing target is swapped with ReplaceFileW and a new one is moved into place. The comment says ReplaceFileW keeps the old file's attributes and security. Security does seem to carry over, but attributes are not carried on every system, so the temporary's attributes win. I can't fix ReplaceFileW. So before calling it, and only when pending.Existed, I read the target's attributes with GetFileAttributesW and put them on pending.Temporary with SetFileAttributesW.

I don't copy the whole attribute word. Bits like READONLY would probably make the replace itself fail, and others such as COMPRESSED, ENCRYPTED or reparse bits cannot be set through SetFileAttributesW. So I mask with a set of kept bits: hidden, system, archive and not-content-indexed. If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, I skip the step. A failure from SetFileAttributesW is ignored because it is best-effort and ReplaceFileW may still carry the attributes. The comment needs rewording to match. A test should replace a hidden existing file and check that the result is still hidden. It should also check that a new file, with no target, gets none of these attributes.